The usage figures a refresh answer carries are only as fresh as the monitor's last sample. When nobody has been watching for a while, or the monitor has never sampled, a client can get old numbers that look current. Clients should also be able to ask for figures averaged over a time window that ends now. Without that, a display that polls at its own rate shows misleading CPU, memory, disk and network values.

Right now `RequestHandler::refresh()` takes no arguments. It reads `cpuValue()`, `memValue()`, `diskValue()` and `netValue()` from a const `UsageMonitor` and passes them to `ResponseBuilder::refresh`, so whatever the monitor last sampled goes out, however old it is. The client side is starting to send an optional Window attribute on Refresh requests, so the handler should pass `request.windowMs` through. I make `refresh` take `int windowMs`, where 0 means the newest sample's figures. Before building the answer I ask the monitor to sample again if its last sample is older than a threshold, which means holding a non-const reference. When a window is requested I use the monitor's minimum interval as that threshold: the asker waited for the window to open after its own start, so the window must end now. Otherwise a looser staleness bound is enough. Sampling on every refresh unconditionally would be too aggressive when many refreshes arrive close together.

The four separate figures become one `figures(windowMs)` value handed to `ResponseBuilder::refresh`. Its signature has to change, and so do `UsageMonitor`, the Request parser and the header declaration. The job-list cut and the log lines stay as they are. Tests should pin down three things: a refresh with no window after a long idle period returns freshly sampled figures; a windowed refresh forces a sample unless the last one is within the minimum interval; and windowMs 0 behaves like before apart from the staleness refresh.